The Clipvane layout test reads the view's bounds after the navigation controller has pushed it below its bar. The expected positions of the subviews are therefore computed from the wrong size, and the test does not check the layout the screen actually uses. It should measure against the size the view had when it loaded.

Right now TheScreenIsLaidOutAsDesigned sets W and H from view->bounds() after shaking and fetching the clipvane screen. The screen positions its label and the other two subviews when its view loads. At that point the view still has the full screen's size. Afterwards the navigation controller lays the view out below its bar, so the bounds I read at assertion time are probably shorter than the ones used for placement. Anything the test derives from H then disagrees with where the subviews really are.

I could ask the view for an earlier frame, or work the bar height back in, but neither gives me the load-time size directly. UIScreen::mainScreen()->interfaceBounds().size is the size the view had when it loaded, so I take W and H from that and include the UIScreen header. I'll add a comment saying why the test doesn't use the view's current bounds. The other expectations stay as they are: the title "Clipvane" and exactly three subviews, the first being a UILabel. The test should pin the subview frames against that load-time size.